In the Qt dispatcher, post and invokeAndWait each queue their entry and then wake the Qt event loop with their own copy of the same call. The explanation of why a woken serve may find nothing to do sits on only one of them. Both entry points should wake the loop the same way, with that explanation in one place. A few comments should also say more plainly what the queue entries hold and why a posted call's contents are dropped when they are.

Today invokeAndWait and post each push an Entry onto queue_ under mutex_ and notify cv_. After leaving the locked scope, each queues servePending on context_ with Qt::QueuedConnection. The two copies of that wake-up must stay identical, and only invokeAndWait says why the queued serve can turn up empty: a main thread waiting in the dispatcher may already have run the calls. I'll move the wake into a private member, wakeEventLoop, declared in the header next to Entry, and put that comment on it. Both callers still call it after the lock scope closes, so the invokeMethod call never runs while mutex_ is held. I'll also write the pushes as Entry{...} so the element type is explicit at each site.

In servePending, the reset of entry.posted to nullptr gets a comment saying why it happens where it does. Whatever the function holds should be destroyed before the lock is taken again. The comment on swallowing a posted call's exception is only reworded.

The header drops its <functional> include, although Entry still holds a std::function. I still need to confirm std::function arrives through another include, probably the Dispatcher base header.

Behaviour should not change. Existing dispatcher tests should still hold: a post from a worker runs on the main thread, invokeAndWait returns after its call and rethrows its error, and a throwing posted call is swallowed.